An entry's "BAR" element does nothing useful today. Running it only reports "Drukowanie etykiet" as not yet available, so no labels get printed. It should write one label line per identifier/data pair in the element's text into the configured label file, the same file report labels already go to.

Right now TForm1::LaterCommand treats EntryCommandKind::Bar as a NotYet stub. The header already has LabelLine, which joins two texts with "|" and turns CR, LF and "|" into blanks, and AppendLabelLines, which writes lines to the label file. What is missing is turning the element's argument into lines. I'll declare a pure function in this header that takes a string_view, trims spaces at both ends, splits on ESC and reads the parts as pairs of identifier and data. A pair with an empty identifier yields nothing. A trailing identifier with no partner pairs with an empty text. Each pair goes through LabelLine. Because it is pure, it can be tested without any GUI.

For the GUI side, ShowReportFile builds a ReportShowContext inline. I'll pull that into a ReportContext helper so Bar can hand the same settings to AddLabels, which already handles label output. Unit tests should pin down trimming, several pairs, a missing identifier, a lone last text, embedded separators becoming blanks, and empty or blank input giving no lines. A server test should check the file ends with the expected CR LF lines.